The Registers dialog's "Set" button and the command line's --write do not agree on what a register value is. "Set" cuts the text to 8 characters and writes whatever leading hex digits it finds, so "12zz" writes 0x12 and a bare "0x" writes 0. It also does not check that the value fits a narrower register. The command line already refuses stray characters and values too wide for the register. Both paths should accept and refuse the same values with matching messages, so that a typing mistake never reaches the card.

Today ParseWrites checks a --write value in three steps. It checks the length against RegistersDialog::kValueTextLimit, then ParseWholeHex, then CheckWrite re-parses the value and tests it against s.width once the set is known. Meanwhile RegistersDialog::Set truncates valueText to kValueTextLimit and uses ScanHex, which reads leading digits the way %x does. It never compares the value with the register width. So the same text can write on one path and be refused on the other. The cause is that the rules live in two places.

I want one static reading in RegistersDialog, ReadValue(text, width, &value). It returns a problem, either too long, not hex, or too wide, or none. Set uses it with the selected set's width and shows a message for each problem. The command line uses it twice. During parsing the set is unknown, so I pass width 32 and treat kTooWide as fine. In CheckWrite any problem means "does not fit", and the earlier pass makes that the only one possible there. The existing command-line messages stay as they are. Over-long text in the dialog is now refused with its own message instead of being silently cut.

Edge cases I want tests to pin down: a bare "0x" is now refused in the dialog; "12zz" and "12 34" are refused; nine characters are too long even when they are all zeros; "FFFF" fits a 16-bit set but "1FFFF" does not; "100" fails an 8-bit set. A refused value must leave the edit text unchanged and write nothing. The dialog tests need a set index per case so the width check is exercised.